When a file's size is known and it is full of bytes that cannot be UTF-8, the encoding detector should stop counting UTF-8 early, as soon as the answer can no longer change. Today that early stop only happens once a three-byte UTF-8 character has turned up. A GB18030 or Big5 file with no such character keeps the detector counting UTF-8 all the way to the end, even when the outcome was fixed much earlier. Such files should settle early as well, and the verdict must stay exactly what a full read would give.

Right now `utf8Settled` returns false in three cases: the expected size is unknown, more bytes have been fed than expected, or `m_wide` is zero. Past those checks it asks a single question. Even if every remaining byte built three-or-more-byte characters (plus one for the character still under way), would the stray bytes still outnumber a quarter of those wide characters? If so, the UTF-8 counts no longer matter and the detector can stop keeping them. The `m_wide == 0` guard stops all of this for legacy Chinese text that happens never to form a three-byte UTF-8 sequence. Those are exactly the files where early settling should help most.

The guard exists for a reason. With no three-byte character seen yet, whether the UTF-8 reading is weighed at all in `legacyVerdict` (the `utf8Candidate` argument) can still flip as more bytes come in. So the final verdict might still depend on later UTF-8 counts. But that only matters if the UTF-8 reading could win. When the UTF-8 reading of the sample already costs at least the better Chinese reading plus `Margin`, being a candidate changes nothing. So I'll keep the stray-byte test as it is. After it passes, I'll return true if `m_wide > 0`, or if the complete sample reads worse in UTF-8.

"Complete" is the key condition. The sample only means something final once it has reached `SampleBudget`. Before that, later bytes could still enter it and change the costs, so with a shorter sample I return false. I assume the sample stops growing at the budget; I should check `sampleBytes` to confirm. Once the sample is full, the answer is fixed, so I'll store it in a mutable optional and compute it only once. This matters because `utf8Settled` is const, may be called on every feed, and each call would otherwise rerun the GB18030, Big5 and UTF-8 costs. The cache is written only after the size check, so a short sample never stores a wrong "false".

To avoid writing the cost calculation twice, I'll move the three `ChinesePlausibility::cost` calls out of `legacyVerdict` into a helper. It returns the GB and Big5 costs, their tallies, and whether UTF-8 beats both within `Margin`. The bounds stay the same: Big5 is capped at `gb + Margin`, and UTF-8 at `best + Margin`. `legacyVerdict` then uses that helper. Its `CodePageGuess` feed reads `m_sample` directly, since the local pointer goes away. The header needs the helper's result struct, the new cached flag, and an include of `ChinesePlausibility.h` for `Tally`.

I considered simply dropping the `m_wide` guard. That would let a file whose UTF-8 reading would win on the sample settle early, while its candidacy was still open. That could change the verdict, so it is wrong. Running the full cost check every time the stray test passes would also be correct, but it is wasteful; the cache fixes that. Evaluating the check before the sample is full would risk deciding on data that can still change.

Tests should cover these cases. First, a long stream of known size in GB18030 or Big5 with stray bytes and no three-byte sequences settles before the end, and its verdict matches a full read. Second, a case whose UTF-8 sample reading wins must not settle while `m_wide` is zero. Third, a sample below the budget must not settle. Fourth, the existing three-byte path behaves as before, and `legacyVerdict` gives the same results after the refactor.